Files in formats that only the image input plug-ins in the plug-in folder (".spi" on Windows) can read never show up in the input list. That happens even when the input-format filter is "all". Listing them matters because a user can only convert files the list offers.

InputPatterns already accepts a span of plug-in extensions and matches them like Windows file patterns, and FillInputList forwards them. No caller has real extensions to pass, though, so plug-in formats never appear. I want one helper that both the folder listing and the window's input list can call with params and the SPI setting. It returns each pattern's extension as declared by ListInputPlugins in Extensions mode. The helper returns nothing when IFmt is not 0, or when the folder is empty or not a directory, so no library gets loaded in those cases. Taking a PluginLoader, with SystemPluginLoader as the default, lets tests inject a fake.

A pattern such as "*.pic" yields ".pic". I skip any result shorter than two characters, because a lone dot or an empty extension would match files the plug-in never named. I also skip any result containing a path separator, since that probably means the dot sat in a folder part. Tests should check each of these: the IFmt gate, the empty-folder and missing-folder cases, the normal extraction, and that patterns with no real extension are dropped.